The transition overlay reads its five wipe pictures (trans1 to trans5) from disk inside its constructor. That means it cannot be built without file access, and it cannot be handed pictures that were loaded earlier or made up by a test. The feather and backdrop scenes are being reworked so that loading their pictures is a separate step from building the scene, and the overlay should work the same way.

Separately, the pixel-by-pixel yardstick pass lives on the shipped class. It is only there for testing, so it should move out of the class. A picture that is missing or too small must still stop start-up with a message naming it.

Today the constructor allocates each picture with new Image(PICTURE_PATHS[i]) and then calls requireImageSize against 320 x 240. The class also carries renderReference. That pass walks every back-buffer pixel, skips pure white, and computes the wrapping pattern sum in unsigned 32-bit arithmetic. It folds the sum at 64, picks the first or second half by comparing level with RUN_MIDPOINT_LEVEL - 1, clamps the weight to 0..63, and brightens. The fast render is defined as bit-identical to it.

I will split the work. A static load step goes through loadPicture with the screen size, which should also cover the missing-file case the header now promises. The constructor only takes the already-loaded pointers and keeps requireImageSize as its own check, because callers can now pass any Image. The constructor takes ownership, so the existing destructor should keep deleting pictures, but I want to confirm it does. I chose this over keeping a second constructor alongside the loading one because the backdrop and feather scenes drop their loading constructors too, and every scene should have one shape.

renderReference comes off the class. The render comment will point to renderTransitionReference instead, and that function has to live elsewhere, probably near the tests. It reads pictures, pictureIndex, phase, level and finished. I need to check that all of these are reachable from outside the class, and it must keep the unsigned wrap and the 64-bit clamp exactly. Every caller that constructs the overlay with no arguments has to change to call load() first, and so do tests that call renderReference.

A test should build the overlay from loaded or made-up pictures and compare render against the reference byte for byte. It should cover levels on both sides of the midpoint, levels at the run's end, white pixels, and a very large phase.